On Windows, when the data file is a symbolic link (for example, one that points into a synced folder), saving should write the new content to the file the link points to. The link itself should stay in place, and the save should leave no stray files. A link whose target is missing should create that target. A loop of links should be refused with an error that mentions the loop. Separately, creating a new file, taking the lock file and cleaning up stale temporaries must never write through, or delete through, a link that someone has placed at that name.

Saving goes through replace_file. The existing tests around it check that long paths work and that "no temporary left" remains in the folder, so it probably writes a temporary beside the given path and then moves it over that path. If the path is a symbolic link, that move would probably replace the link with an ordinary file. The user's copy in the other folder would then silently stop receiving saves, which defeats the point of keeping the data file in a synced location.

The fix I want is for replace_file to resolve the link chain first and then do its temporary-and-rename work next to the final target. I prefer this over simply writing in place through the link, because that would lose the all-or-nothing replacement the temporary gives. There are three cases to handle. A relative link target must be read from the folder the link sits in, not from the working directory, and this applies at every hop of a chain. A link pointing to nothing should still produce the file at its target. A cycle must stop with an error instead of looping forever, and the message should contain "loop" so the user understands what went wrong.

The opposite direction matters just as much. write_new_file, FileLock::take and remove_stale_temporaries all deal with names the program creates or owns. None of them should follow a link that already exists at that name. For write_new_file, a link there counts as something existing: the call fails and reports it through the exists flag. For the lock, taking it should fail with an error that says "symbolic link". For stale temporaries, a link matching the temporary pattern next to the target should be removed as a link, so its count is reported and the file it points to keeps its contents. How each of these currently opens or deletes its file still needs a look, so that each can be made not to follow reparse points.

For the test, I need a small helper that tries to create a link and then checks for FILE_ATTRIBUTE_REPARSE_POINT. Creating a link can fail without developer mode or the needed right, and under Wine the result is not a real link. When that happens, the test should skip rather than fail. The setup uses two temp directories, so the target lives in a separate folder, the way a synced one would.

The test should pin down the following: the content arrives at the target; the link remains a reparse point after saving; the target's folder contains only the target afterwards, so the temporary was created and cleaned up beside it; the link's folder holds just the two links; a dangling link leads to the target being created; a loop is refused with "loop" in the error; write_new_file fails and sets exists for a planted link; the lock reports failed with "symbolic link" in the error; remove_stale_temporaries returns 1; and the victim file still reads "precious" at the end.